Books in the library carry only plain text. Italics, bold, small caps, headings, block quotations, verse and scene breaks are all lost once a book is stored, so a novel reads as an unbroken wall of text. Stored books should keep how their text is set, as ranges over the existing content. Those ranges must survive a round trip through the saved JSON. Older files without styles must still load. A book without styles must be written exactly as before. A file written by a newer version with unknown styles, or ranges past the end of the text, must still load without losing the text.

Right now Book::toJson writes id, title, author, content, source, coverUrl and gutenbergId, and Book::fromJson reads the same fields back. There is nowhere to keep typography. The HTML import side is being taught to record styled ranges as it builds blocks, so the book itself needs a field for them and the serialiser has to carry it. The content string stays the single source of text. Styles are just UTF-16 start/end positions, end exclusive, with a heading level, and they never change a character.

For the JSON names I want one small constexpr table pairing each style kind with its string, and styleKindName and styleKindNamed both search it. That way there is only one place where "smallCaps" is spelled. A switch in each direction could drift apart. styleKindNamed returns nullopt for an unknown name, and I use that deliberately: fromJson skips such an entry instead of throwing, so a file written by a later version with a new style still opens. Shape errors are different. An entry that is not an object, or a non-string "style", or non-integer "start"/"end", is a real corruption, so it goes through json::requireObject, requireString and requireInt and throws like the other fields do.

Ranges are clamped to [0, content length]. If the clamp leaves end at or below start, the range is dropped, so a mismatched file still yields the full text. "level" is optional. For headings it defaults to 1 and is clamped to 1–6. For every other style it is ignored and left at 0, and toJson writes "level" only for headings, so other ranges round-trip as the same value. After reading, the ranges are sorted by start, and on ties by end with the longer first, using a stable sort so equal keys keep file order. sortStyleRanges lives in the public API because the import code will want the same ordering.

Compatibility is the other constraint. toJson emits "styles" only when the list is non-empty, after gutenbergId, so existing files and plain-text books are rewritten byte for byte unchanged. On the reading side, optionalArray accepts a missing key or null. The header comment on fromJson should list the new TypeError cases and the skip-and-clamp behaviour.

Tests should pin down several things. A book with a heading and an italic range dumps to the exact expected tail, reads back to equal ranges, and re-dumps identically. The missing, null and empty styles cases all give no ranges. Unsorted input comes back ordered by start and then longer-first. Unknown names are skipped, out-of-range positions are clamped or dropped, and heading levels are defaulted and clamped. Malformed entries throw. QTest needs a toString for StyleRange so failures are readable.